Animations paced by short game timers drift and stutter. The Qt timer backend leaves every timer at its default accuracy, which is too loose for short periods. Short-interval timers should fire accurately, including after their interval changes at runtime. Long, infrequent timers can stay cheap.

Right now QtTimers::add creates a QTimer, sets its interval, and connects timeout to the handler. It never chooses a timer type. QTimer then falls back to Qt's default, which is probably CoarseTimer. A coarse timer can be allowed a few percent of slack per tick. On the game's short periods that slack accumulates into visible animation drift. setInterval has the same gap: it restarts or reconfigures the timer with the new interval, but the accuracy never follows it.

I'll add a small helper in an anonymous namespace. It maps an interval to PreciseTimer when it is at most 100 ms and to CoarseTimer otherwise. Both add and setInterval will call it. Setting every timer to PreciseTimer would also fix the drift, but it wastes wakeups on long periodic timers. The setInterval path matters because a timer can move across the threshold. In that path the type has to be set before start() is called again, so a running timer restarts with the right accuracy. Tests should check that a timer with exactly 100 ms is precise, that one with 101 ms is coarse, and that the type switches after setInterval in both directions.